The settings file's line layout is spelled out by hand in several places, each relying on bare positions. The writer emits twenty values in a fixed order, the reader picks lines by number, the dialog lists its four key-selection boxes in its own order for loading and fills four separately named fields when saving, and the test fixture writes twenty raw strings. Reordering or adding a line means changing every one of these and hoping they still agree. I want the layout described once, with named lines and a named background choice, so reading, writing, the dialog and the tests all follow it.

Right now the settings code lives in the global namespace as two structs. `SettingsRecord` is what the dialog fills when saving, and `toLines` returns a brace list of twenty values whose order is the file format. `StoredSettings` is what loading produces, and `fromLines` copies up to twenty lines into an array and reads `line[0]`, `line[1]` and so on by index. The fuzz target repeats the same magic numbers (0, 2, 16, 19) to check texts are taken unchanged. Nothing ties these indices together except careful reading.

The dialog carries the same problem at the key lists. On load, `applySettings` builds a local array `{cbotastelsp1, cbotastersp1, cbotastelsp2, cbotastersp2}` and walks it in step with `s.keyCodes`. On save, `speichern` uses a small lambda to fill `player1Left`, `player1Right`, `player2Left` and `player2Right` one by one. Load and save describe the same four values in two different shapes. The background choice is a plain int that indexes `opthintergrund` directly, and the list sizes come from `kComputerStrengths`, `kDisplayModes` and `kControlModes`, whose names read like lists rather than counts.

I'll put everything under a `settings` namespace. There will be a `Line` enumeration with a `lineIndex` helper, and a `kKeyLines` table giving the four key lines in order. `SettingsToSave::toLines` will size its list to `kLineCount` and assign each value to its named line. `LoadedSettings::fromLines` will look up each line by name and give nullopt when the file is too short, which is what the array of optionals did before. The save record gets a `keyCodes` array like the loaded one, so both sides share one shape. In the form, a single `keyLists()` accessor returns the four boxes in `kKeyLines` order, and both `applySettings` and `speichern` loop over it. That beats keeping two hand-written lists in sync. The background kind becomes a `BackgroundKind` enum. The form converts it at the radio-button boundary with `int(...)` and `BackgroundKind(i)`, so the three buttons still map to 0..2. The counts get honest names: `kComputerStrengthCount`, `kDisplayModeCount` and `kControlModeCount`.

Edge cases to preserve: an unset key code is still written as 0 through `value_or(0)`. A missing or short file still yields nullopt for every absent line, and `applySettings` leaves those controls alone. `checkValue` keeps its 0..2 bound and now goes through a shared `numberWithin`. `speichern` must still write `computerStrength` and `displayMode` as the list index plus one, and the modes as the raw index. The form header needs a namespaced forward declaration and the new accessor. It may also need `<array>` included, which I'll check.

Other places move with this. The test program-folder fixture should build its `settings.game` from a filled `SettingsToSave` rather than twenty literal strings. That way the fixture can't drift from the writer's order, and it needs the settings header included. Its values stay as they are: keys 30, 32, 203, 205, German language file, fixed-colour background 65280. The fuzz target switches to `Line` names and `settings::wholeNumber`, and casts the background kind before its 0..2 range check.

Tests should pin down a few things. `toLines` produces exactly as many lines as the layout defines. Each value lands on its named line, in particular the four key codes in `kKeyLines` order. A round trip through `fromLines` gives back the same speed, misses, key codes, modes and background kind. The dialog-level test using the fixture should still show the same selections after loading, confirming the file it now writes matches what the old literal list produced.